The IEC 103 port's own settings page in the configuration editor is incomplete. When a port is selected, the user should see how many devices are connected to it. They should also see the port address and be able to link the port to a board, with "Настроить" enabled only once a board is chosen. The general-poll period (in minutes) and the response timeout (in ms) should be editable and saved correctly. Changing the port address should rename the devices' signals and link states to match. Without this, ports can't be configured from the editor.

Today a port selection in the editor probably does not give a dedicated frame with these controls, or the frame lacks some of them. I want the port frame to show a count label reading "Количество подключенных устройств = N" and the port address in an edit. It should also have a board combo whose first entry means "no board". Choosing a real entry sets port->LinkedBoard and enables the tune button. The frame also needs spin boxes, named by their captions so they can be found. One is "Период общего опроса, мин", with a maximum of 60000. The other is "Время ожидания ответа, мс", stepping by 100, and the test expects its value to be 300 for a fresh port. The general-poll period is stored internally in milliseconds, so StoreFrame has to multiply minutes by 60000. A value of 15 should become 15·60000 in port->GeneralPoll.

The board link should be applied on activation, not deferred to StoreFrame, because the tune button's enabled state depends on it right away. Edge cases are the "no board" index, which should clear the link and disable tuning, and a frame built for a port that already has a board. Renumbering is a model concern. Port::Renumber should rewrite each device's ListPrefix (e.g. "4_Порт") and the link-state names, rather than the frame patching them.

The test should add two devices and switch selection away from the port and back, so the frame is rebuilt fresh. It then checks the label, the address, the combo's size and the effect of activating it, the spin-box ranges and step, the stored poll value, and the prefix after Renumber(4). I still need to check how Devices103 exposes ListPrefix and where the link-state names live.